The routine that assembles pixels from four rows, with each channel read at its own horizontal shift, moves whole pixels as 64-bit words. It does this by reinterpreting rows of 16-bit or float channel values as arrays of 64-bit integers, for reads and for writes. That is undefined under the aliasing and alignment rules, so an optimising compiler may reorder or drop accesses and silently produce wrong pixels. It also assumes the rows are 8-byte aligned. The assembly should be well-defined for both channel types, with the same output and the same speed.

Today ShiftedPixels works out one `const std::uint64_t*` per channel by casting `src[c] - shift * 4`, and one for the output by casting `out`. The inner loop then indexes these as word arrays: one word per pixel for 16-bit data, and two for float, where the first word carries channels 0 and 1 and the second carries 2 and 3. Each word is ANDed with a per-channel mask and the results are ORed together. The arithmetic is right. The trouble is that the data are `std::uint16_t` or `float` objects accessed through `uint64_t` lvalues. The compiler may assume such accesses never alias the real `T` stores around them, and nothing guarantees 8-byte alignment. There is a second problem: `src[c] - shift * 4` builds a pointer before the start of the row whenever the shift is positive. That is undefined even if the loop never dereferences it below the row.

I want to keep the word-and-mask scheme, because it is what makes the loop cheap. What I change is how each word is reached. Each load and store goes through `std::memcpy` of 8 bytes, which compilers turn into a plain unaligned move. I will put a short note in the comment about that. I keep the per-channel shift as a `ptrdiff_t` and compute the address `src[c] + (x - shift[c]) * 4 + w * kWordValues` at each access, so only addresses that are actually read are ever formed. A small `in` lambda does the load and the mask, and a `put` lambda does the store, so both loop bodies stay short. A `__may_alias__` typedef would also work, but it depends on the compiler, and it still leaves alignment and the pointer formed before the row.

The offset `w * kWordValues` is in units of `T`. For 16-bit data that is four values per word, and `w` is always 0. For float it is two values per word, and `w` is 0 or 1. A channel with `reads[c]` false still gets shift 0 and mask 0, so it reads its own row in place and contributes nothing.

A test should compare the output with a plain per-channel copy for both channel types. It should use nonzero and mixed shifts, channels with reading switched off, an `x0` equal to the shift, and buffers offset so that they are not 8-byte aligned. It should also run under the undefined-behaviour and address sanitizers.